The player database browser can keep showing search results that belong to an earlier read of a list file. If the file changes on disk, or a different rating list is opened, the old listed rows stay, and importing one may read it with the wrong reader or against text that is no longer there. Rows from an earlier read should vanish whenever the underlying text changes; rows from an unchanged file should stay. While touching these sources, the player-list code and its tests should also follow the project's formatting rules.

Today `PlayerDatabase::OpenDatabase` stores the path and kind and calls `file_.Load(path)`, but it leaves `results_` alone. `Search` only replaces `results_` when `file_.Load(databaseFile_)` reports that it read something. `FilterSample` also reloads the file and then prints its first four lines, again without touching `results_`. So after a reload caused by a new file or by changed contents, the list still holds rows from the previous text. These are probably tied to the old contents. `ResultLine` and the import would then hand a row to a reader for a different kind, or to a file that has since been rewritten.

The loaded file already carries a generation counter, `file_.Generation()`, which probably advances on every real reload. I plan to remember the generation the current results came from. A small `DropStaleResults` helper will clear `results_` when the stored generation differs from the file's, then record the file's current one. `OpenDatabase` will call it right after `Load`, and so will `FilterSample`. `Search` already rebuilds the list after loading, so it only needs to record the generation, whether or not it found anything.

Clearing the results on every `OpenDatabase` would be simpler, but it would still miss the `FilterSample` path, where the file is reloaded without being reopened. Clearing inside `FilterSample` unconditionally would throw away a perfectly valid list whenever the user only looks at the sample of an unchanged file. Tying the decision to the generation handles both cases with one rule: results survive exactly as long as the text they came from.

There are a few edge cases. When `Search` finds the file unchanged, `Load` returns false, the old results stay, and the generation stays equal, so nothing is dropped. When the filter sample is taken from an unreadable file, I still need to check what `Generation()` does after a failed load. Reopening the same unchanged path should keep the results only if the counter does not move. I also need to look at whether a freshly opened file can share a generation value with the previous one; if it can, the comparison would miss the switch.

The test in the player database suite should fix this behaviour. It rewrites the file, and `FilterSample` must show the new first lines while `ResultCount()` drops to 0. It then searches again, and opening a different fixture such as the FSI csv must again leave 0 results. Finally it reopens the original path so the temporary file can be removed cleanly.

Alongside this, I am applying the formatter across the touched sources. Each source file's own header moves to the top of the includes, followed by a blank line. That affects this reader test, which now includes `players/ratinglistreader.h` first. Long `ExpectLines` and `ExpectRecord` calls are rewrapped to fit the line limit, and one-line `case` labels in `ImportTitle`, `SeparatedLayout` and `ParseRatingListLine` are split onto separate lines. Aligned trailing comments and array entries get padded as well. None of this changes behaviour. The expected records in the FIDE, fixed-length, NORV and FSI reader tests must keep exactly the same values and comments, so those tests act as a check that the reformatting altered nothing.